When many threads report events at once, the XML log serializes them: each reporter holds the writer lock while its whole record is formatted, field by field, and while it is committed and counted toward the periodic flush. Reporters should format their records side by side and wait on each other only to append. Where another reporter is already writing, a reporter should not have to wait at all. Records must still appear exactly once, with the host's CONTEXT element first, and be in the file by the time Flush or Close returns. Separately, an event stamped a moment before a half hour begins, but reaching the writer after a record of the new half hour, today closes and compresses the new file and reopens the finished one. It should instead go into the open file.

Today ProcessEvent takes m_writerLock first and keeps it for everything. It checks rotation, builds the MANAGEMENT or SCAN element in m_scratch through AddToBuffer and LogField (and LogCommon), calls CommitRecord, then bumps m_nEventsSinceFlush or calls cleanFlush(Sync::Soon). Formatting is the costly part: wide-string escaping and property-bag lookups. None of it needs the file, yet every concurrent reporter queues behind it.

First I move formatting out of the lock. LogCommon and a new Format write into a caller-owned xmllog::XMLBuffer through static AddTo and FieldTo helpers on CBWXMLLogFile. The member LogField and AddToBuffer become thin wrappers over those helpers. ProcessEvent formats into a thread_local buffer and returns false for an event of neither context before touching any lock. I also need a CommitRecord(const char*, size_t) overload, so a record can be committed without passing through m_scratch. The per-event flush counting moves into a CommitCounted helper, so every committed record is counted the same way.

Second, a reporter should not block behind a writer that is already busy. The simplest case is a record for the half hour already open, once CONTEXT is written. I keep that half in an atomic, m_lPendingHalf. It is set at the end of the locked path only when the file is open and m_fContextCaptured is true, and 0 otherwise. Such a record is appended to m_pending under a separate small m_pendingLock, with its end offset recorded. The reporter then only try_locks the writer. The hard part is a lost record: a reporter enqueues just after the holder's last drain and fails try_lock. Release handles this. After unlocking, it loops while HasPending() and try_lock succeeds, draining each time. Either that loop takes the record, or someone else holds the lock and will run the same loop. The drain swaps into m_draining and m_drainingEnds, so commits happen without holding m_pendingLock.

Every path that writes must drain first: Flush, Close and the locked path of ProcessEvent. Draining before the rotation check means queued records, which all belong to the current half, land in the current file before any switch. Close also zeroes m_lPendingHalf, so after it everything takes the locked path and reopens properly. IsOpenLocked goes through Release too. The queue is bounded by kPendingLimit on its byte size. When full, the reporter falls back to the blocking path instead of growing without limit. A half of 0 never queues.

Third is the late record. Its half is m_lCurrentHalfHour - 1, the file is open, and the gap m_lCurrentHalfHour*1800 - gmt is at most kLateSeconds. Such a record is treated as the current half, so it is not finished again. Older records still rotate as before. With formatting now outside the lock, this window only gets wider, so the fix belongs here.

The first record of a process still goes through CaptureContext into m_scratch. The formatted record is appended behind the CONTEXT element and both are committed as one. Tests should cover several things. Many threads reporting concurrently, then Flush, should give every record exactly once and CONTEXT first. Records queued while another thread holds the lock must be in the file after Flush and after Close. A full queue should fall back rather than drop. A record stamped inside kLateSeconds before the boundary should go to the open file with no rotation, while one outside it should still rotate. Flush-rate counting should be unchanged for queued records.